The entry points of the library hard-code IPMI network functions, command numbers and completion codes as bare hex. Examples are 0x42 for Get Channel Info, 0x22/0x23 for the SDR repository, and kCcBase + 0xCC for a bad argument. Only a comment says which code is which, and this helper header keeps its own private network-function list. The entry points should name these codes from one shared definition, so that reviewers can check the calls against the IPMI specification.

Today this header defines a hstipm::netfn namespace with the chassis, sensor/event, app, storage, transport and OEM network functions. Each source file aliases it as nf, and the command bytes and completion codes are written as literals. readReply reports an allocation failure as kCcBase + 0xFF. The SEL/SDR walker explains 42h/43h versus 22h/23h only in a comment. I want a single table of netfn, command and completion-code names in ipmi_codes.h under hostipmi. I drop the local netfn namespace, and the header includes the table and provides short aliases nf, ic and cc at file scope. That way every entry point gets them without declaring its own, which is why the per-file nf aliases go.

For the status side, I use ccStatus(code) from the link header rather than adding kCcBase by hand, so readReply becomes ccStatus(cc::kUnspecified). Each literal must map to the same value: FFh unspecified, CCh invalid data field, CEh cannot provide response, CBh not present, CAh cannot return requested bytes. The namespace-scope aliases could clash if some source already declares nf, ic or cc, so that still needs a look. A test should check that requests still send identical netfn/cmd bytes and that error statuses are numerically unchanged.